Today the HTML copy of a report is built by the page surface, which forwards StartDoc, Paragraph, AddTable and AddBarChart to a registered observer. So the HTML only sees flattened page calls. It misses what the report meant, such as spanned cells, row kinds and whether a line belongs in the grid. The HTML record should come from the preview's own report-level calls, so it reflects the report's structure.

The surface keeps a non-owned SurfaceObserver pointer that setObserver fills. ReportPreview sets it to its htmlDocument in its constructor. Every Paragraph, AddTable and AddBarChart, and StartDoc as well, is then echoed to the HTML document. Overlay calls are not echoed. By the time a table row reaches AddTable it is only a format string and a separator-joined line. Spans are already turned into a centred width format, and a row's kind is gone. Reports also build the grid in a separate step, calling AddFGLine next to vsp.Paragraph. I'd rather have one preview entry point for paragraphs, table rows, charts and sections. It should feed the page surface, the grid and the HTML together. Once it does, the observer hook is a second path that would record everything twice, so I'm dropping it from the surface entirely rather than keeping it as an option.

Without the observer's StartDoc, the HTML document has to be started explicitly when ResetPage clears the grid. Paragraph alignment and caption size now have to be derived in the preview from TextAlign and FontSize. Any remaining setObserver callers and the observer header need a look. Tests should drive the preview, not vsp. They should pin that spanned and total rows still print and export as before, and that pageLine-style paragraphs stay out of the grid.